Every caller of importDrawing has to declare separate output variables for the detected drawing kind and the failure reason and pass them through two reference parameters. This clutters the batch setup, the inspect command and the dialog, and it makes adding new import outputs awkward. Callers should get the outcome back as a single result they can read from.

In BatchRun::setUp I currently declare a DrawingKind and a std::string why, pass both by reference into importDrawing, and print why if the import fails. The inspect command and CTarnelWinCDlg::importJob do the same thing. Each caller keeps its own copy of this two-variable protocol, and any new output would have to be added to every call site. I'll group the kind and the reason into one DrawingImportResult and make importDrawing fill that object in. I'm keeping the bool return so the existing if-tests read the same. The alternative would be returning an optional or the struct on its own, but then callers would need a second way to tell success from failure.

In setUp the error message stays identical and now reads imported.why. Inspect branches on kind even when the import fails. So the struct has to keep the kind that was detected before the failure, and its default for kind has to match the old initializer, IllustratorJob, which I need to confirm. The dialog checks why.empty(), so why must default to empty. A test should check that a failed import reports the same reason text and kind that the old out-parameters did.